Both picture windows, the editor and the viewer, each work out their own scroll limits, where the view settles near the top, how a mouse position maps onto picture coordinates, and what view position and zoom they report. Because the arithmetic is repeated, the two windows can drift apart: one might let the view scroll past the end, or report a different position for the same click. I want one shared set of these view rules used by both windows, covered by unit tests like the grid snap, so scrolling and zoom behave the same in each.

As far as I can tell, each picture window probably does its own scroll clamping and device-to-picture conversion inline in its message handlers. That is hard to test and easy to let diverge, and the test file so far only covers the pure snap rule and the advise holders. My plan is to lift the arithmetic into small free functions in a header of its own, in a namespace, and have both windows call them. This is better than pulling one window's helpers into the other, because the functions become testable without any window at all, the same way SnapCoord already is.

The rules need exact behaviour. Clamping an origin keeps it between zero and range minus page. When the page is as big as the range or bigger, the only valid origin is zero, and a negative origin also goes to zero, even when range and page are both zero. So 800 with a range of 1000 and a page of 300 gives 700, but 699 and 700 stay where they are. The top-settling rule snaps any origin at or below one page to zero and leaves anything above it alone, so 300 against a page of 300 settles at zero while 301 stays. A device point maps to the picture by adding the scroll origin and dividing by the zoom factor. The reported view position is the origin divided by zoom, carries the zoom percentage through unchanged, and leaves its zero field at zero.

The tests should pin the boundaries: exactly at range minus page, one below it, page equal to range, page larger than range, and the all-zero degenerate case. They should also check one point through both the conversion and the view info, using a non-unit zoom so that a swapped add or divide would show up. Both windows then need a look to make sure their old inline code is really gone.